Loading a large text document is slow. Every typed character comes out of the document decoder as its own fully built op, even though most text is long runs of one-byte inserts, each typed right after the one before by the same actor. Callers that stream op rows need a way to get such runs handed over in one piece, so large documents load faster.

Today decode_document_rows calls row(op, index) once per op row, filling a RawOp each time. For typed text that means building an id, an empty refs list, a value and an optional mark name for every character, even though a whole run follows the same pattern: the next counter of the same actor, a one-byte text insert after the previous character, and no successor. The column cursors can be taught to tell how far a run repeats or steps by one. I would use that to let the row reader take a whole stretch of such rows at once and give the caller just the characters' bytes. Making a compact op type is the other choice, but that would break every caller. Instead I give RawOp a span field, more, and give decode_document_rows a runs flag that defaults to false, so existing callers see nothing new.

The contract needs care. While more is filled, the rows it covers are not passed to row() on their own. The span points into the chunk's decoded columns, so it is valid only during the call. Each byte is one character, and its id, its position after the character before it, and its empty successor list are implied, not stored. The index passed to row() probably still needs a look at how it counts the rows folded into more. Tests should check that decoding with runs on and with runs off rebuilds the same document. They should also cover runs broken by a change of actor, a counter gap, a multi-byte character, or a row that has a successor.